The file-error numbers we write to the error log (file exists, file not found, bad file name, file access) are reachable only through the media-copy dialog's header. The new-entry form and other modules include that dialog just to borrow them. Other numbers, such as "Invalid use of Null" and "Subscript out of range", are redefined locally in several places. Nothing keeps these copies in step. I want one shared home for all the logged error numbers and texts. Every module should report the same numbers it does today, without pulling in unrelated form code to get them.

In this file the new-entry form reports every media failure with numbers borrowed from FrmMediaCopy. There are four places that do it. copyFailure maps FrmMediaCopy::LastOutcome to ErrFileExists, ErrFileNotFound or ErrBadFileName, and falls back to ErrFileAccess. PrepareMediaFiles uses ErrFileAccess when a copy cannot be sealed and when the pending list cannot be written. FinishMediaFiles uses it when a copy will not delete or the pending list will not update. writeMediaRows uses ErrFileAccess when the pending media is out of step, and ErrBadFileName when a stored name is not a bare name. None of these are really about the copy dialog. They are simply the numbers the error log has always kept.

The real problem is where those numbers live. The send-to module and the ModCUT loader include FrmMediaCopy.h only for ErrFileAccess and ErrBadFileName, and the ModCUT loader also for ErrFileNotFound. Each of them also keeps its own constexpr ErrInvalidNull, and the send-to module has its own ErrSubscript and SubscriptText. That is two definitions of the same log number with nothing tying them together. One slip in a value would quietly change what the log records for that failure.

I could leave the constants on FrmMediaCopy and add the stray ones next to them, but then every module stays tied to a dialog it does not use. I could also push the numbers down into ModErrLog. That mixes the logging mechanism with the catalogue of codes, and ModErrLog is already included nearly everywhere for a different reason. A small core header that holds only the numbers, plus the texts where the log expects a fixed wording, is the narrowest fix. FrmMediaCopy's own Report then reads from it too, so the dialog and its callers cannot drift apart. This file still needs FrmMediaCopy.h for LastOutcome and LastError, so that include stays.

The values must not change. Each renamed reference has to resolve to the same number the old FrmMediaCopy constant held, and that is what I will check first when I fill in the shared header. copyFailure and FrmMediaCopy::Report map the same outcomes to the same numbers, so after the move both should name the shared constants. Otherwise one of them ends up with a local copy again. The message texts built here stay as they are: "File Already Exists: ", "Cannot Write: ", "Pending Media Out Of Step" and the rest.

Two include moves ride along. PendingFiles moves from core to records, so the include here has to follow it; the calls to Note, Clear and ListPath keep their names. records/NoCurrentRow.h also goes from this file. I need to confirm the build, because the send-to module still calls NoCurrentRow::Error(), which probably now comes from another header. Once every caller has moved, I should grep for leftover FrmMediaCopy::Err references. If none remain, the old constants can come off FrmMediaCopy so there is only one source.

A test should pin the logged numbers rather than the names. Run copyFailure for each outcome (TargetExists, SourceMissing, BadName, and Failed with an empty and a non-empty LastError) and compare the result with what FrmMediaCopy::Report logs for the same outcome. A writeMediaRows call with a non-bare name should fail with the bad-file-name number, and a count mismatch should fail with the file-access number. ModCUT's empty-blob path and the send-to empty-bytes path should still log invalid-null with the same text as before.